Today the login throttle counts failed tries per account name. Someone who alternates a user's names, such as a logon name and an SMTP address, gets separate allowances for each. Tries under all names of one account should count together, even when the password is wrong, so spreading guesses across aliases gains nothing.

Right now the IMAP login path calls session.backend.Login(name, password) and gets back only Accepted or Refused. The throttle learns the name the client typed, and later Succeeded, but nothing else. "alice" and "alice@example.com" therefore count as different accounts. The directory check already resolves the name to a user before it compares passwords. The backend could pass that on, but LoginOutcome has no room for it. I will have Login return a LoginAnswer that holds the outcome and the account, with the account filled in whenever the backend knows it, refusals included. Right after the call, and before the outcome is checked, the session hands that account to the throttle's Resolved. The SMTP submission path needs the same call after its own check.

Every backend implementation has to change with the interface. That includes the test fakes. An unknown name leaves the account empty, so Resolved presumably has to accept an empty account and fall back to the typed name. That still needs a look. A test should pin down that wrong passwords under two names of one account use up one shared allowance. A second test should cover that a later success resets the count for both names.